A lead byte 0xF0..0xFC followed by a trail byte pairs only when the code space holds that code. Otherwise the lead is dropped alone, so the byte after it can start a character of its own. Texts, scanners and the walker should read every such double-byte code as a pair and drop the whole pair when it is outside the code space. That keeps set texts and scans consistent with how CP932 is actually read.

In parse_set_text, a beyond-grid lead byte consumes its trail only when is_trail_byte holds and space.holds accepts the cell. When the code is outside the space, only the lead is skipped. The trail is then parsed again as a possible lead, and because trail bytes overlap the lead ranges, a phantom character can appear. I am splitting the two checks. If the next byte is not a trail byte, I drop the lead alone and continue. Otherwise I always advance past the trail, and I set the flag only when the space holds the cell. The NUL case stays correct, because NUL is not a trail byte.

The same rule has to hold in the other places that read these bytes: the scanner's beyond_grid and its pending-byte path, CharWalker::plain_step, and the header comments. grid_code_space probably moves into the testing helper, since the fuzzers now use CP932's space. A test should pin down that a lead in 0xF0..0xFC plus a trail outside the space adds nothing and does not let the trail start a character. It should also check that a lead before a non-trail byte is dropped alone.